The canvas transparency interface hands back a raw pointer from BeginTransparency, and callers have to remember to pass it to EndTransparency, which deletes it. That ownership lives only in a comment. If the pair is skipped or an exception hits in between, the blend leaks. Ownership should be expressed in the types so callers and canvas implementations cannot get it wrong.

Right now BeginTransparency returns a raw TPlotBlend* made with new. EndTransparency takes that pointer and deletes it. The 3D canvas also checks for null and sets the percent first. This mock canvas logs the call and deletes the pointer. The chart wall drawing, the text shadow code and the tests all hold a raw pointer between the two calls. The cause is simply that ownership is implicit. I'll make BeginTransparency return a std::unique_ptr<TPlotBlend> and have EndTransparency take one by value. That way the caller must std::move it in, and anything that never reaches EndTransparency is still freed. I prefer this over a scoped guard object because the existing Begin/End call pattern and the null-when-nothing-to-blend convention stay as they are.

Every override needs the new signature: the base interface, the 3D canvas and this mock. In the mock, EndTransparency just logs and resets. The 3D canvas still has to call SetPercent only when the pointer is non-null before it goes out of scope. Call sites that used nullptr in a ternary still work with unique_ptr. Tests should keep pinning the existing results: blended pixels at the center, untouched pixels outside, the thin and offscreen cases, edge clamping, and huge rects. They just pass the pointer with std::move now.